The exact-search benchmarks time everything in wall time, so on a shared machine the figures move with whatever else is running and say little about the search itself. Now that the search keeps its recent answers for an unchanged stock, the weight-field keystroke benchmark also misleads: it cycles through the same few weights, so most keys are answered from memory and the measured cost looks far lower than a real first keystroke. I want figures that reflect the search's own cost, and keystrokes that each ask for a price not yet met on that drawer, reported in both processor and wall time.

Today `chronometrer` returns only the elapsed steady-clock time of the callable. The per-case bench feeds that into `coeur`, the best of `Tours` cold runs, and into `reference`. The keystroke bench pushes one wall figure per key into `frappes`. The header already says that processor time is what the load of a shared machine hardly moves, yet the code measures nothing but wall time. So the medians and worst cases shift with the machine's load, and the 10 ms and 16.7 ms targets become hard to judge.

The second problem comes with the search now keeping answers. `RechercheExhaustive::compromis` holds the last answers (up to `ReponsesGardees`) for the kinds it last saw, keyed by price and clamped maximum, and clears them when the kinds differ. The keystroke loop builds a new random drawer per iteration, then types 24 keys with weights `1000 * (1 + touche % 8)`. Only the first 8 keys are new prices. The other 16 are repeats that would come straight from the kept answers, so the keystroke median would mostly measure a lookup. I am cutting the loop to 8 keys with weights `1000 * (1 + touche)`, all distinct, so every key is a price the search has not met for that drawer. Because each iteration draws a new drawer, the kinds probably differ and the kept answers reset. That is worth a check, though a repeated price within the same drawer is already impossible. The per-case bench is unaffected, since it builds a fresh `RechercheExhaustive` for each run and a fresh reference object each time.

For processor time I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. This clock counts the thread's user and system time, page faults included, which matters because the search's memory growth shows up as faults. I could use a process-wide CPU clock or `getrusage`, which the file already uses via `<sys/resource.h>`. But a thread clock isolates the measured call, and per-thread rusage is less portable. The limit is that work done on another thread would not be counted. I believe the search and `ChangerPoids` run on the calling thread, but I should confirm before trusting the keystroke figure.

`chronometrer` will return both durations in a small struct, reading the processor clock just before the wall clock at the start and at the end, so the two windows overlap closely. Callers pick the field they need. The core and reference figures switch to processor time, because those compare algorithms. The keystroke keeps both: processor time for a stable figure, and wall time because the user feels a key in wall time against a frame. So I am adding two wall counters next to the existing median and worst ones. The header comment needs updating too: the core line should say processor time, and the keystroke paragraph should say each key is an unseen price, reported both ways.

Edge cases are small. An empty sample vector already yields 0 through `pire`, and presumably through `mediane` as well. The best-of-`Tours` minimum now compares processor times, which is the right quantity for "fastest".

This is a benchmark, so nothing here is a unit test. The correctness of keeping answers is covered elsewhere by tests that change the drawer and expect a fresh answer. What I need to check by eye is that keystroke samples come out as multiples of 8 per drawer with no repeated weight, and that the wall figures stay at or above the processor figures for a single-threaded key.